Some lines in the source run past the project's line-length limit. In SystemErrorText, both the FormatMessageW call and the trailing-character trimming loop are too long. Rewrap them to fit the limit, as with the other overlong lines across the codebase, so the formatter check passes and the code stays readable in narrower editors. Behaviour must not change.

SystemErrorText asks FormatMessageW for a system-allocated buffer holding the text for the error code. If FormatMessageW fails it falls back to "System error " plus the code. It then frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and periods. Two statements in it are too long for the column limit: the assignment of length from FormatMessageW, and the while condition. The same kind of overflow shows up elsewhere, in Place's parameter list, in several SendMessageW and PostMessageW calls, and in a nested ternary in TFileStream::Seek. So this is a formatting pass across the project, not a logic fix.

I am following the formatter's own wrap style rather than inventing a custom layout. The long assignment breaks after the equals sign with the call indented on the next line. The while condition breaks after the && with the parenthesized group aligned under !text.empty(), just inside the opening parenthesis. Tokens, flags, arguments and the set of trimmed characters all stay exactly as they are. Existing tests of error text should pass unchanged, and the formatter check is what proves the result.